The unit state keeps each unit choice as a string flag, such as fBarinhg or fTempF, holding "True" or "False". Callers compare strings and can end up with conflicting or missing flags. Each group (pressure, rain, temperature, wind) should carry one typed unit, with code and tests checking that value directly.

Right now UnitState holds eleven QString flags. SetGraphScales calls take for every flag, and each call is skipped unless its flag is exactly "True". So if two flags in a group are both set, the last one wins. selectUnitOptions works the same way and fires a button handler for each flag it finds set. The sync test checks units.fBarinhg and units.fTempF against "True", next to s.units.bar, which already uses an enum. I'll turn each group into one enum field: wind, pressure, rain and temp. BarUnit becomes PressureUnit so it matches the field name, and every enum gets a None value.

The stored keys in MainStored are still string flags. Those stay as they are, and unitKeys turns them into booleans for takeUnits. In SetGraphScales, a None unit has to leave the existing scale untouched, the same as when no flag was set. Test fixtures and PublishWorld::fill must set the enums. In this test I'll assert units.pressure == PressureUnit::inhg and units.temp == TempUnit::F, and check s.units.pressure where it used to check s.units.bar.